The ignore-fraction and make-fraction commands each open with the same steps, copied word for word: read the command's range data, fetch the selection's story text and the fraction engine, and clear existing fractions in that range. Keep that opening in one place so the two commands cannot drift apart.

Today FractionsIgnoreFractionCmd::Do, and FractionsMakeFractionCmd::Do just the same, does the following. It queries IRangeData from the command and the story text through FractionsSelection::QuerySelectionText. It takes the engine from QueryEngine and returns early if any of the three is missing. It then reads start and end and calls RemoveFraction on that range before its own loop. I'll move this into one FractionsSelection helper. The helper takes the command, fills in the story, the engine, start and end, and returns the text with a reference the caller adopts. On any missing piece it returns null and does nothing. The engine has to outlive the call, so the helper resets a caller-owned InterfacePtr rather than a raw pointer. Because of that, the header needs the full IFractionsSearchAndReplaceUtils and InterfacePtr includes instead of a forward declaration.

The early-return rule must not change. Nothing is removed unless the range data, the text and the engine are all present, and start and end stay 0 otherwise. The text reference has to be released exactly once, so the helper calls forget() and the caller takes it. A test should check that both commands leave the story untouched when a piece is missing, and that they still clear the existing fractions in the range before doing their own work.